The colour checks in the ColoursGradientsAndText test never exercise outline rectangles or lines. A width-1 DrawRect should paint only a frame around the rectangle, and a DrawLine with zero alpha should leave the canvas untouched. Separately, DrawRounded should take only what it uses.

The test covers fills, gradients and text, but nothing pins down DrawRect or DrawLine. In {30, 20, 40, 30}, I check the two opposite corner pixels of a width-1 rect drawn in opaque green, (30,20) and (39,29), expecting 0xFF00. That treats the right and bottom edges as exclusive, which is how GDI rectangles behave. The centre (35,25) must read 0, so the rect is a hollow frame and not a fill. A line at y=35 with colour 0x0000FF00 has alpha zero, so (35,35) must also stay 0. That guards against an alpha of zero being treated as opaque. I am reusing ExpectPixels with a message, so a failure says which expectation broke.

DrawRounded currently takes the whole TImageSpec, but it only reads spec.fade and spec.roundCorner. I am narrowing it to take the fade byte and the corner radii directly. DrawSpec passes those two fields, and the declaration in the class header changes to match.